A clap that lands a little late on the counted word "two" (about 8 to 16 ms after the word starts) is missed. The plosive burst that opens the word rises out of the quiet as sharply as a clap's onset does. The detector then takes that weak, short burst for the clap and lets the real clap get absorbed into it. Such claps should be found at their own onsets, for both high and low voices, and the burst should never be reported as a clap.

In WhileCandidate, a sound louder than kClapTakesOver times the candidate's peak takes over the candidate only if two things hold. The candidate must be at least kTakesOverFrom half blocks old, and its strength must be under kClapLikeStart. That guard is there so that a word's burst following a real clap does not steal it. Here the order is reversed: the "t" burst of "two" comes first and fills every bin, so its strength reaches kClapLikeStart. The clap that follows can then never take over. I can't simply drop the strength condition, because then a word swelling out of a true clap would take over again. What separates the two cases is how the louder sound arrives. A clap rises suddenly over the half block just before it, while a word swells gradually. So I'll add a RisesAnew check, h.sum > kNewOnset * lastSum_, and let it bypass the strength guard. ClapTakesOver then judges the clap from its own onset.

The header comments need updating to describe this second way a takeover can happen. The test should build counting voices, high and low, with claps 8 to 16 ms after each "two" and room reverb added. It should expect exactly those onsets within 6 ms, which also checks that no burst is reported.